The current-rules pages raise their message boxes through a global call that knows nothing about which window or widget triggered it. Boxes should be raised from the page or field that caused them, so tests can record them per window rather than through global hooks.

Today InterestIncidentalPage::Calculate shows the tax-exemption notice by calling ui::ShowBox directly, with the Text strings and ui::BoxIcon::Information. The box carries no origin. Tests intercept boxes by installing a process-wide ui::SetBoxHook. The wage page's CSV export failure and AmountReader::Refuse follow the same pattern. I want every box to go through PresentBox from app/effects.hpp, passing the originating widget: *this for a page, or the refused QLineEdit for a field. That lets the effects layer find the owning window and route or record the box there. I am not just keeping the hook in ui, because that keeps the effect global.

The box content itself stays the same: same text, title and icon. It is also still raised before the tax fields are written and only when the incidental prize is not blank. The include of ui/message_box.hpp becomes app/effects.hpp, probably still reaching ui::Box through it. Tests switch to testsupport::RecordBoxes and RecordExits. A test should pin that the exemption box still appears exactly once, with the field state unchanged while it is open.